When a SQLite database file is damaged in a part that no open window reads, such as an index of purchase orders, nothing notices today. The program keeps reading and writing to the file, and every write risks compounding damage the user never hears about. The wanted outcome is that the damage is found without holding up the user's work. The user should be told once, with the file's path and a pointer to running quarvel-db check. After that the file should refuse further writes while reading goes on as before.

Right now SqliteSession::openFile checks only that the file is a SQLite file with Quarvel tables in it. execute, insertRow, updateRow and deleteRow all go straight to guarded without asking about the file's integrity. Damage in pages that queries never touch, like a secondary index root, therefore goes unreported until some write happens to land on it. I want a per-file health record. The first opening of a file in a process starts one whole-file check in the background. If the check finds damage, it tells a listener once and records a message. The write paths then throw a DatabaseError carrying that same message.

I run the check beside the work rather than inline, because reading a whole file at open would delay the first window. Under the rollback journal, though, that reading keeps other programs' writes waiting. So I only run it there for files up to 256 MiB (about two seconds of reading on a common computer) and leave larger ones to quarvel-db check. WAL files are always checked. Reads are never refused, so the damaged index does not stop Categories from showing. The listener may fire from the checking thread, which is why ProductsWindow has to queue the report onto the GUI thread through a QPointer and clear the listener in its destructor. The benchmark should also measure opening with the check running, and prime the check first so the plain timing excludes it.

The test corrupts the root page of ix_PurchaseOrders_ShippingMethod by overwriting it with 0xAB bytes at offset (root − 1) × page_size. It then opens two connections, with a wait for checks after each, and asserts exactly one message. That message must name the path and contain "damaged" and "quarvel-db check". A later Update must fail with that exact text, and the row must remain "Tools". The listener appends under a mutex because it may run on another thread. A scope guard unsets the listener afterwards. The window test should likewise see exactly one box, and no second box after further events are processed.